The mesh vertex fill currently requires the quorvel ramp to be passed as a locked handle, while the perpendicular ramp is passed as a plain ramp reference. Because of that, tests and benchmarks that only want to exercise the fill have to build a suite handler, fake handle-suite plumbing, or a locked handle. The fill should take its strip positions and both ramps as plain values, handled the same way, so callers can drive it directly. The mesh build entry point should also take one frame description instead of a long argument list.

Today FillMeshVertices takes strip positions, a LockedHandle for the quorvel ramp and a Ramp reference for the perpendicular ramp. BuildMesh locks both ramps itself, calls quorvelRamp.Get() early so a lock failure happens before the buffers are mapped, then hands the handle on. In this test fixture the constructor initializer list builds a SuiteHandler from host.inData.pica_basicP and a LockedHandle over quorvelRamp.handle, purely to satisfy that signature. The benchmark goes further and defines a fake PF_HandleSuite2 and SPBasicSuite so it can lock a ramp it already holds directly. The two ramps are treated differently for no real reason, and the cost lands on every caller.

My plan is to bundle strip positions, quorvel ramp and perpendicular ramp into one MeshCurves value made of plain references, and pass it to FillMeshVertices. BuildMesh still does the locking. It builds the curves from quorvelRamp.As<Ramp>() and perpendicularRamp.As<Ramp>() before ReserveMeshBuffers, so a ramp that cannot be locked still fails before the fill starts. I prefer this to keeping the LockedHandle parameter and adding a second overload, because the fill only ever reads ramp values and should not need to know anything about handles. At the same time, BuildMesh changes to take a FrameContext, so origin, size, suites and settings arrive as one value.

In this test, the SuiteHandler and LockedHandle members go away, and both the fixture helper and the short-list test pass a braced curves value built from quorvelRamp.ramp() and perpendicular.ramp(). The tests should still check two things: nothing is written past the vertex count (the -7 sentinel), and a strip-position list that is too short still throws std::out_of_range.